The exchange test harness can only drive the agent with collections in which the regular entries carry a "registry" source. There is no way to exercise the path where an inventory is collected but none of its entries survives the upload's filter. I want an agent case to be able to request such an all-invalid collection. The end-to-end suite can then check how the driver, Sync and Heartbeat behave when the filtered payload comes out empty. Today that path goes untested, and regressions there would go unnoticed.

Right now the harness's `syntheticInventory(n, special)` builds N software entries, each with name, version "1.0", publisher "Publisher" and source "registry". With `special` it also adds some extra entries. `runAgent` reads "entries" and "special" from the case JSON and captures them in the `ops.collect` lambda. So every regular entry looks well-formed, and a case cannot ask for a collection where the upload filter drops everything.

I'll add an "invalid" boolean to the agent case, defaulting to false, and thread it through `runAgent` into `syntheticInventory`. When it is set, each generated entry gets an empty Source. I'll also append one more entry whose Name is only whitespace (" \t ") but whose source is "registry". That covers two distinct reasons for rejection: a missing source and a blank name. I'm assuming the upload filter rejects both, and I still need to check that. I'd rather reuse the existing generator loop than write a separate invalid builder, because that keeps the hostname, OS and any special entries identical between the valid and invalid runs. I also need to check whether the `special` entries can still pass the filter when combined with `invalid`. The header comment promises that no entry survives, so cases that set "invalid" probably shouldn't also set "special", unless the special entries are rejected too.

The usage comment at the top documents the new field. The driving test cases live elsewhere and need an agent case with "invalid": true. That case should pin down what the driver prints and its exit status when the filtered set is empty, and whether Sync and Heartbeat are still called or skipped. It should also confirm that nothing the filter was meant to drop reaches the server.